Placing a plain picture sprite on screen is a general screen job, yet today it sits among the menu helpers. Game code (panel, pause, quick help, time-up, safe opening) has to pull in the menu layer just for that. Move it to a shared screen-sprite home so game code stops depending on menus.

Right now `menus::AddPicture` is the one way to put a named picture sprite at a position and depth. The game states call it, and so does this game-menu test fixture. Its setup puts "b_yes" on screen under the name "value" and "mainback" under the name "house", disables `OmegaTimer1`, enables `GameTimer`, holds Return, then opens the menu. The real need is layering: panel, pause and the others only want the picture helper, not the menu machinery. So the helper moves to `app`, in `app/screen_sprites.h`. The menu-specific parts stay in menus, such as the key cursor and the menu picture that `FreeMenuSprites` cleans up. I'm not keeping a forwarding alias in menus, because that would keep the old dependency alive.

This fixture only has to include the new header and call `app::AddPicture` with the same arguments. The sprite names still matter. `EnterGameMenu` kills "value", and `LeaveGameMenu` now frees only the menu's own sprites, "not the level beneath". So the tests should check that "value" is gone once the menu opens and that "house" is still there after the menu closes.